The code that parses a retrieved message (header lines, body, MIME parts, attachment files) can only be exercised through a live server connection. `ReceiveMessage` sends RETR, reads every line straight from the socket and then does the DELE, all in one private function. That makes it impossible to feed crafted or malformed responses to the parser from a fuzz target or a unit test. I want the handling of a RETR response to be drivable on its own, with lines supplied by a subclass instead of a server. Behaviour against a real server must stay exactly as it is.

Today `ReceiveMessage` does everything in sequence. It sends "RETR n" and checks the reply, clears `LineCursor` and the message's line lists, and reads the main header. Each header line goes to `HeaderLines` and through `TestHeaderLine` until the empty line, which switches `extractMode_` to `TextPart`. The rest goes into `RawLines`. It then extracts parts and, if `DeleteOnRead`, sends DELE. Lines come from `ReadMessageLine`, which calls `ReadLn` directly. Nothing in that chain can be replaced, so a harness has no way to get in short of a server.

I split the work at the point where the status line has been accepted. `ReceiveMessage` keeps RETR, DELE and the status message. A new protected `TakeMessage` takes everything after the status line: resetting state, reading, the catch-all cleanup, and extraction. `ReadMessageLine` gets its raw lines from a protected virtual `ReadResponseLine`, which by default just returns `ReadLn()`. A fuzz target can subclass and override that one function. I prefer this over making `ReceiveMessage` itself virtual or injecting a stream object, because the seam sits exactly at the byte source and leaves the dot-unstuffing and terminator logic under test.

Because `TakeMessage` can now be called on its own, it has to start from a clean state itself. It clears `transferEncoding_`, `Boundary` and `attachmentName_`, and sets `extractMode_` to `MainHeader`, matching the state the message is probably in before RETR today. I'll check whether `ReceiveMessage` already resets these earlier, in which case the duplicate is harmless.

I also move the header and body reading into `ReadWholeMessage`, which returns as soon as the body is drained. That drops the `more` flag without changing behaviour. A header that ends at the "." line still leaves `RawLines` empty and `extractMode_` at `MainHeader`. The catch path closes the connection. A harness without a socket will reach that path on truncated input, so I need to confirm closing is harmless there.

Tests should pin down three things: a header-only message, a truncated response leaving nothing behind, and two messages taken in a row not leaking boundary or attachment state.